Converting a design whose file name happens to contain another format's extension, such as "pesky.dst" converted to PEC, fails. The written file is refused when it is read back, purely because of its name. A design's name should never decide whether it converts, so such files should convert normally.

After writing, convertInto verifies the result by reading it back. It picks the reader with readerOfName(namePart(outcome.destination)) and passes outcome.destination into DesignNeedles. The destination for "pesky.dst" going to PEC is "pesky.pec". The PES reader takes any name holding "PES" as a PES file, so it probably claims "pesky.pec" or rejects it as not a real PES. Either way the read-back fails and the conversion is reported as unwritten. I could tighten how the PES reader matches names, but other readers may match loosely in the same way. The read-back only needs to confirm the content. So I'll read it under a plain name built from the encoder's extension, "design." plus encoder.extension, and use that same name for both reader lookup and DesignNeedles. That way the user's name can't influence the proof, and the comparison logic stays as it is.

A test should copy star.dst to "pesky.dst", convert it with the PEC encoder, and expect outcome.written, with the problem text shown if it fails.